When Execomando is installed, it still looks for execomando.conf and writes its conversion log in the program's own folder. That folder sits under the install prefix and should not be written to. The launcher should read its configuration from the configuration folder and write the log to a work folder. Qt's own dialogs should also appear translated.

Today main passes PastaDoPrograma() to PacotesExecutorQt. That one path is used both to read execomando.conf in Conf() and to build the TnControleConversao log path. Once installed, this means writing a log under the prefix. I'm splitting the constructor parameter into a configuration folder and a work folder. The config folder is kept as a member because Conf() reads it lazily. The work folder only feeds the controle_ initializer, so it can be a const reference. main then passes PastaDaConfiguracao() and PastaDeTrabalho() from plataforma/pastas.h in place of plataforma/arquivos.h. I'm also calling CarregarTraducoesQt right after QApplication is created so the dialogs are translated.

Run from the build tree, both folders are probably the program folder. The test fixture passes the same temp directory for both. A test should check that the conf is read from the first folder and the log lands in the second. Other places that used PastaDoPrograma, such as SenhaPadrao, LocalizarBiblioteca and the UDF source, move to the matching folders as well.